The he3 codec sources are wrapped at a narrower width than the project's formatting settings call for. Some signatures and calls break early, trailing comments line up unevenly, and includes are out of sorted order. A formatter run therefore rewrites these files and buries real edits in noise. Bring the code in line with the configured style without changing behaviour.

In this file, write_code_pairs and write_data_bits break their parameter lists earlier than needed. Some of the parameters that spill over would fit on the first line at the wider limit the rest of the project probably uses. Other he3 files show the same thing: declarations that run onto a second line, a lambda passed to start_helper and split across three lines, trailing comments padded to odd columns, and the codec_error.h include placed ahead of local headers when sorting would put it last. I am re-flowing these by hand to match the formatter's output rather than changing the formatter's settings, because the wider limit is what the project wants.

The change is whitespace and include order only. Each signature has to stay the same in its header and its source file, for example write_data_bits and count_bytes, so I change both together. Moving the include cannot change meaning, since these headers do not depend on being included in a set order. No new test is needed. The existing encode and decode round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further changes.